When a merge is refused because the two AVI files' movi lists sit at different offsets (error code 8, "Can't Merge (Structure is different)"), the message stops there. If the streams are of one format, the user should also be told that the files can still be joined instead. The English and Japanese messages both need this, so users aren't left at a dead end.

Today the structure-mismatch case, code 8, reports only "Can't Merge (Structure is different)" or its Japanese text "構造が異なるので結合できません". In the test, the shifted file is built from the same SimpleClip with the same stream setup and differs only by junk after the header. Its streams therefore match the other file's, and a join would work even though a merge can't. I want the message to append, after a blank line, a shared bilingual hint with English and Japanese fields. Keeping the hint in one place means the error builder and the test use the same text and can't drift apart. I still need to check where the merge error strings are put together, so the hint is added only for code 8 when the stream formats agree.

The test should pin the full text for both languages: the base line, then "\n\n", then the hint. The expected text is now built at run time, so the test uses std::string and passes c_str() to ExpectMessage. A case where the streams truly differ, like the dwRate mismatch for code 11 just after, should probably keep its message without the hint. I want to confirm that.